Diagnostic messages in the settings code, such as the firmware-update flow, are printed directly to standard output. They bypass the app's logging, so they cannot be filtered by category or silenced, and they end up wherever stdout happens to go. These messages should go through the project's categorized logging, under the settings category.

In this file the local helper print takes a QString and writes it with std::printf followed by std::fflush(stdout). That is the same pattern used across the settings, capture, playback and player code. Since every call site already goes through print, the easiest fix is to keep the helper and change its body to platform::logLine(platform::lcSettings(), text). The call sites stay untouched. That matches what the sibling settings views are getting. Replacing each call with qCInfo directly would spread the change across the whole file for no gain. Once the helper no longer uses anything from <cstdio>, that include can go, though I still need to check that nothing else in the file uses it. The LogCategories header has to be added as well.

Two details need care. The messages include Korean text, such as the firmware title, so logLine has to carry the UTF-8 intact. Also, the old helper flushed stdout on every call; I need to confirm logLine gives comparable immediacy, probably through the message handler. A test should check that a printed line comes out under the settings category, unchanged and with no extra newline.